In the rate measure form, an input change (adding fields, deleting a grid row, choosing or suggesting the output collection) is evaluated and the scratch tables are rebuilt. If the wait for the working folder during that rebuild is given up, the form stays half-changed. The form and its tables should go back to the previous inputs, so that trying again repeats the same change.

Today addFields and sgrFldCtrlDelete run their edits inside ui::guard and call btnYesAll. btnOutVlxClick and edtOutVlxDblClick do the same work with no guard at all. btnYesAll evaluates the inputs and rebuilds the scratch tables. When that rebuild gives up waiting for the working folder, the grid cells, the stored choices in root_, indirectFull_, the output name and path, and the enabled state of "Aceptar" and the options all keep the new values. The tables, though, are still those of the old inputs. The form then contradicts its own tables, and a retry may not redo the change.

I'll add changeInputs, which wraps a change in a guard. It snapshots everything the change can touch (InputsBefore, taken by inputsNow) and restores it with putBack when the guard reports failure. Restoring covers the grid cells plus current row and column, a copy of root_, indirectFull_, outPath_, the output edit's text and modified flag, and the accept and options states. Nested changes are tracked with a changing_ counter so that only the outermost one undoes. An inner change, for example through a signal fired by setText, just runs. The handlers call a private yesAll so the evaluation happens inside the change. btnYesAll stays the public slot and probably goes through the same path. Restoring state after the fact seems simpler here than checking the folder before editing, because the wait only arises during the rebuild. The same-file repick in pickCollection also has to evaluate explicitly, because an unchanged name fires no textChanged. A test should hinder the folder, make each kind of change, and then check that the grid, the output name and the "Aceptar" state come back. It should also check that a retry once the folder is free applies the change.